Reading pages into the tree cache costs a fresh set of heap allocations every time. Each fetch builds a new byte buffer for the stored page, a new expanded item stream, a new item list, a new children vector and a new node. When the cache evicts a page, all of that storage is freed, only to be allocated again for the next read. Walks that touch many pages do this work over and over. Page reads should reuse storage that is already held, so that steady-state traversal does little or no allocation. Behaviour, faults and cache policy must stay exactly as they are.

Today `Fetch` calls `ReadImage`. That function allocates a `std::string` of k times `kUnit` bytes, reads into it, and unseals it when the handle is enciphered. `ReadPageImage` then builds a `PageImage` with its own stream string and children vector, and `Hold` parses the items and makes a node with `std::make_unique`. Every step allocates. On the cache side, `Evict` drops the node that `nodes_.Take` returns, and the clean lists erase and reinsert their list cells on each link and unlink. In a steady walk the cache keeps evicting one page and reading another, so the allocator sits on the hot path.

My plan is to keep storage in the objects that outlive a single read. I will split `ReadImage` so that a new `ReadStored` returns a view of a member buffer `read_bytes_`, valid until the next read. `ReadImage` stays as a thin wrapper for its other callers. `Fetch` will take a node from the cache and parse straight into it through a page-parts reader and an item decoder that fill caller-owned storage, with the expanded stream in a member `stream_`. The cache keeps the last evicted node as a spare and recycles the list cells, so `NewNode` and `Hold` both draw from it. I prefer this to a general pool because eviction and the next read alternate one for one, so a single spare covers the common case.

The edge cases are about reset state. A recycled node must come back looking new: its items and children cleared, level 0, accounted set to 13, the dirty flag and counters zeroed, and `lru` reset. The page-parts reader has to clear `children` itself, and the item decoder has to clear items first. `Clear` must drop the spare and the spare links. Tests should fetch many more pages than the cache holds and check that contents match. They should also cover leaf-to-index reuse, where a recycled node held children from its earlier life, and mixes of dirty and clean nodes.